The simulated checkout's "Processing" page ends its redirect script too soon if the order's return URL contains "</". The rest of the URL then spills onto the page as text and the redirect never runs. Any return URL should survive intact and be reached after the delay.

Today `checkoutPage` builds the Processing reply by JSON-encoding `order.returnUrl` inside a one-element `QJsonArray`, stripping the brackets, and placing the result in `location.href=%1` within a script element. JSON escaping takes care of quotes, backslashes and control characters, so the JavaScript string is well formed. But Qt's compact JSON writer leaves "/" alone. A URL holding "</script>" therefore closes the script element before the JavaScript parser ever sees the string. HTML-entity or percent-encoding would alter the value the script receives, so neither fits here.

In a JavaScript string literal, "<\/" means the same as "</". Rewriting every "</" that way after encoding keeps the runtime value exact and stops the early close. I am moving the encode, strip and replace steps into one helper, `scriptString`, so later pages that put text into scripts can reuse it. A test should use a return URL that contains "</script>" plus quotes. It should check that the page holds no stray closing tag inside the literal and that the literal decodes back to the exact URL.